formatYuan misbehaves when given the most negative int64_t amount in fen. Negating that value overflows, so the output is undefined and probably wrong. Every int64_t value, including both extremes, should format correctly as yuan with two decimal places and the right sign.

Right now formatYuan takes the absolute value by negating fen when it is negative, and it does this in int64_t. For INT64_MIN that negation overflows. Signed overflow is undefined behaviour, and the result is that the quotient and remainder printed through %lld are probably garbage or negative. Every other input already works. My fix is to compute the magnitude in uint64_t as 0 minus the fen value cast to uint64_t. That wraps in a well-defined way and yields 9223372036854775808 for the minimum. Then I print the integer part and the fen part with %llu and %02llu from unsigned long long. The sign prefix stays as it is. I considered special-casing INT64_MIN or widening the type, but unsigned arithmetic covers the whole range with a single path. The 32-byte buffer is still large enough for the longest output.

The tests should pin both extremes: INT64_MIN must give "-92233720368547758.08" and INT64_MAX must give "92233720368547758.07". The existing small cases stay as they are. A test needs <limits> for numeric_limits, and I should check whether that test file already includes it.